When an access point's settings reply arrives, the wireless-properties window is not filled from it. Configuring an access point should open the window showing that device's current SSID, channel, authentication, WEP setup, DHCP choice and IP, mask and gateway addresses, so the user edits what the device has instead of retyping it. The first authentication choice and the channel list must also match the mode: "Open System" with adapter channels for an Ethernet adapter, "Open System or Shared Key" with access-point channels for an access point. A gateway of all zeros should show as blank fields, not 0.0.0.0.

The properties window can already reset itself through ResetToDefaults, build and select channels for a mode, and react to changes of the authentication and encryption lists. Nothing in it takes an access point's settings record, though, and nothing switches the first authentication item or the channel list when the main window picks an adapter or an access point. The main window parses replies and sends them out as signals such as AdapterChosen, AccessPointChosen and ApSettingsArrived. So the properties window needs slots with those shapes: one for each mode choice and one that takes a TApSettings. I will connect them in the forms set, next to the status windows' slots.

I keep the main window out of the properties window's widgets. With direct connections each receiving window is updated before the handler goes on, and the access-point status window and the properties window both take ApSettingsArrived. Connecting the status window first gives a fixed order, and each window turns the same record into its own view. The two mode slots are small: each sets the text of item 0 in ComboBoxAuthen and calls BuildChannelList with its own channel-list constant.

LoadApSettings starts from ResetToDefaults, so any value it does not recognise leaves the default in place rather than something left over from an earlier device. The SSID goes through the shared SsidText helper, the same one the status windows use, so every window shows the name the same way. The channel goes through SelectChannel with the access-point list. AuthMode maps 0 to list index 1, 1 to index 0 and 3 to index 2, and anything else keeps the default. Setting an index runs no handler, so I call ComboBoxAuthenChange myself, then set encryption and call ComboBoxEncryptionChange.

The encryption cases need care. For 0, encryption index 0 with WEP unchecked. For 1 and 2, WEP is index 1 only when authentication is open-or-shared (AuthMode 1); otherwise it is the only choice, index 0. Key length follows 1 → 64-bit, 2 → 128-bit, WEP is checked and cbDKey takes DefaultKey. For 3 (TKIP), WEP is unchecked and the index is 0. I need to check what cbDKey does with a DefaultKey past its last item.

For the IP settings, DhcpEnabled == 1 selects automatic and anything else fixed, and then UpdateIpFieldsEnabled runs. The address fields keep the last octet in byte 0, so a small local helper fills a row of four OctetEdit boxes from its last box back to its first. I use it for IP and mask. A gateway whose octets are all zero clears its four boxes to empty text instead. The file needs <algorithm> for any_of and the SsidText header, and the header needs the new declarations and a forward declaration of TApSettings.

Tests should cover the authentication mapping including an unknown value, WEP index depending on AuthMode, key length and default key, TKIP and disabled leaving WEP unchecked, octet order reversed into the boxes, an all-zero gateway giving blank boxes, DHCP toggling the radio buttons, and each mode slot setting its item text and channel list.